When a settings save fails, the message only guesses at the cause ("no permission to change it?"). It should name the file that could not be written and give the system's actual reason, so a user can tell a permission problem from, say, a full disk or a bad path.

Right now, when the values of a settings key cannot be written, the configurator form adds a fixed sentence to the problems list. It names the registry-style key and guesses at permissions. In this test the store is "unwritable" because a path component is not a directory, so that guess is plainly wrong. Elsewhere a full disk or a read-only mount produce the same vague text. The real errno is available at the point of failure, so I want the message to carry the path of the values file for the key and the system's reason text.

The key name stays in the message, because that is what users know. The file path comes from the store's valuesFile(kKey), and the test should build its expected text from that same call rather than hard-code a path. The test should pin the exact wording, "could not be written: Not a directory.", and should still check that the failed save is reported and not recorded as done. The Russian strings and the window tests probably change with it, to show a translated reason with the system text in parentheses. That needs a look.